The text report preview always opens maximised at page 1 with the default zoom, however the user left it last time. Someone reading a long report who closes the window and reopens the same file has to page back to where they were and zoom in again. The window also ignores where it was placed on the screen. The preview should remember, per report file, the page and zoom it was closed at, plus its own position. It should reopen there unless a specific start page is asked for or the file has changed since.

Today `showPreviewWindow` takes only the `TGravana` and a parent. It builds a `TDFMPreview`, which forces `Qt::WindowMaximized`, and runs it. The window never learns which file the report came from. `m_arquivoAberto` is only "the report last opened in this window" and is empty when nothing is known. So it has no key to store a place under, and nothing to restore from. The menu has the file name in `openTextReport`, but its `previewHook` does not pass it on.

I'll give the window a `setReportFile(fileName, startPage)` to call before it is shown, and extend `showPreviewWindow` with defaulted `fileName` and `startPage` arguments so existing callers keep compiling. To save on close I'll override `done(int)`, because every way out of a `QDialog` (Ctrl+W, Escape, accept, reject) goes through it. There it stores the geometry and calls `lembrarLugar`. The place is skipped when the zoom is a fit request, since a fit isn't a fixed percentage. The opening side goes in `paginaDeAbertura(zoomPadrao)`. An explicit start page wins. Otherwise it uses the remembered page only if the file is unchanged, and falls back to page 1, and it leaves the zoom in `m_zoomDeAbertura`. The remembered page should probably be clamped to the report's page count. The menu needs to record `m_textFileName` and hand over a one-shot `m_startPage` through `std::exchange`.

A test should open a multi-page report and page to 3. Then zoom in, close with Ctrl+W and reopen the same file. It should land on page 3 at the same zoom, and reopening with start page 2 should override that.